The compile fixture the classic generator tests use runs its shell commands through a helper called RunCommand. It also pulls in gtest, string and vector headers that it may not need if the shared test support header already supplies them. The test support is being consolidated, and sibling tests are moving to shared helpers and fewer includes of their own. This fixture should match: shell calls go through the shared helper, and the redundant includes go. The tests that compile and load the generated C/C++ and syntax-check the Fortran output must behave exactly as before.

Today the fixture derives from ClassicFixture through ClassicSupport.h. It still includes gtest, string and vector itself. Expect, the shared-library build in the compile-and-load step, and the Fortran check-directory setup all call RunCommand, which returns an exit status and can optionally capture output. Elsewhere the support code is being tidied. The build test drops its own includes and uses fs::exists in place of FileExists, and the Qt build test drops its own fs alias. The golden test loses its own mkdir/ofstream path, which used RunCommand. This fixture is the remaining place that names the old helper and repeats includes that the support header now probably provides.

The plan is to call Shell wherever RunCommand is called today, with the same arguments and the same checks. Shell(command, &output) must still return 0 on success and fill the output, so the EXPECT_EQ and ASSERT_EQ messages keep showing the command and compiler output. The single-argument form must exist too, for the mkdir/cp/grep chain. I still need to confirm that Shell is declared in the support headers with those semantics; I am not adding it here. The command strings stay byte-for-byte the same, with the same quoting, the grep filter for the bitmap DATA lines, and the gfortran flags. Only the line wrapping changes after formatting. I keep dlfcn.h and fstream, since dlopen and file writes are still used directly.

To check it, the compile tests should still build generated.so from guicb.tmp, guidefs and run.c, dlopen it, and skip cleanly when gfortran is missing. Any leftover reference to RunCommand, or a missing std::string or gtest include, will show up at build time. Removing the headers is only safe if ClassicSupport.h pulls them in transitively, which I should check.